A string argument to a procedure or function is built directly in that parameter's cell. If the argument expression itself calls a routine, that call can overwrite the cell before the outer argument is finished. This happens when the same routine is called again inside its own argument, as in F(F(X)), or when a function called there goes on to call it. The outer call then receives a corrupted string. Calls nested inside string arguments should keep every partly built argument intact, and the stack accounting should stay correct so that overflow checks still hold.

Right now CompileCall protects only string_temp. When StringBuilds is above zero it saves the whole kStringTempBytes block with opSaveBlock before the call and restores it afterwards. CompileArgument, for a string parameter, saves and restores StringTarget and StringCapacity around CompileStringInto. It builds straight into the parameter's cell. Nothing protects that cell's contents while the build is running. Any call made in the middle of the build may be the same routine, or reach it, and then build its own argument in the same cell, so the outer argument's text is lost.

My plan is to record which parameter cells are being built, innermost last. CompileArgument pushes the parameter row before CompileStringInto and pops it afterwards, into a list the state carries as ArgumentCells. CompileCall then collects a list of blocks to keep: string_temp when a string build is active, plus every cell in that list, each with its label and StorageBytes. It saves each one and restores them in reverse order, so the pushes and pops match. I could work out whether the callee can actually reach the routine that owns the cell. That would need a call-graph walk, and calls through other routines make it easy to get wrong, so I save every cell in the list. That costs some stack but is always correct. Cell sizes may be odd, so the word count is (bytes + 1) / 2 for both the save and the restore, which keeps NoteStackWords balanced. The saves still happen before CheckStackBeforeCall, so that check sees the extra depth. opRestoreBlock has to keep a function result in HL across several restores in a row, and that still needs checking.

Tests should cover F(F("A")) and a concatenation that contains a call. They should also cover a function whose argument calls another function that calls the first, string parameters with odd capacities, and two levels of nesting. In each case the callee should receive the right argument, and the recorded stack depth should return to where it started after the call.